The code that reads the discharge-velocity table cells pulls in the command-language input header for only one small string helper. This file should stop depending on that header. Cell text should still come back with leading and trailing spaces stripped, so the parsed values stay the same.

In celle_velocita_scarichi, the cella lambda splits a viewer row with celle_riga_tabella. It returns the cell at column c run through senza_spazi, or an empty string if c is past the end of the row. As far as I can tell, senza_spazi is the only reason this file includes input/linguaggio_comandi.h. That header belongs to the command-language layer, and the table code has no business depending on it. I'd rather not move the helper into another shared header just for one call site. So I'll drop the include and trim inside the lambda: take the cell or an empty string, erase up to the first non-space, then erase after the last non-space. I still need to check whether anything else in this file uses that header before I remove it.

The edge cases come from npos. For an all-space cell, find_first_not_of returns npos, and clamping with min to size() erases everything. On the now-empty string, find_last_not_of returns npos, npos + 1 wraps to 0, and erasing from 0 is harmless. An empty cell goes through the same path. I only strip the ' ' character. If senza_spazi also drops tabs or inner spaces, the results would differ, so I should confirm what it actually does. A test should pin down four cases: padded values come back trimmed, inner text is kept, an all-blank cell returns an empty string, and an out-of-range column returns an empty string.